The standard-symbol fill benchmark covers only thirteen symbol families: rect and its rounded and chamfered forms, oval, diamond, octagon, the round and square donuts, the long hexagon, triangle, half-oval, ellipse and the round thermal. Round, square, butterflies, the other donuts, hexagons and thermals, and moiré are never timed. A slowdown in any of those fill paths would go unnoticed. The benchmark should time every standard family at the same three sizes, cold and cached, plus outline building. It must also not crash when a family has no outline builder.

Today bench_setup loops k from 1 to 3, sets m to k * 25 * MIL, and pushes one bench_rec per family through a run of push_back calls. The families are rect, rect_r, rect_c, oval, diamond, octagon, donut_r, donut_s, hexagon_l, triangle, oval_h, ellipse and thermal_r. The header comment says "several families", and that is accurate. Everything else in the library's fill code goes unmeasured. That includes round and square, which are probably the most common symbols in real data. It also includes the remaining donut variants (sr, rs, rc, rrc, o), hexagon_s, bfr and bfs, the other thermals (s, sr, rc, rs, rrc, o) and moiré.

Adding seventeen more push_back lines would make the list hard to read and easy to get wrong. I'd rather build a table of (type, parameter vector) pairs per size and loop over it with one push_back. That needs <utility> for std::pair. I'll also name q = m / 4, since a quarter of m shows up as a gap or corner size in many entries. The first-fill and cached-fill benchmarks iterate b.recs, so they should pick up the new records without other changes.

The parameters have to fit each family's layout. Round, square, bfr and bfs take a single size. The rounded and chamfered donuts and thermals take corner radii and corner-flag slots before the angle, spoke count and gap. For example, thermal_rs takes width, height, radius, four corner flags, angle, spokes and gap, and thermal_rrc has a similar layout. Thermal_r and thermal_s get a trailing 0 or 1 flag. Hexagon_s is tall, so it uses width m and height 2m with a corner of q. Moiré takes ring width, gap, ring count, line width, line length and angle. I'll pick m / 10 for the ring sizes, 3 rings and a line length of 2m. I still need to check each layout against the fill builders, because a wrong slot would time a degenerate shape or an error path.

One edge case follows from this. The outlines benchmark calls dml__fsymlib_fill_builder(s.type) and invokes the result directly. With the old list every family probably had a builder. With all families included, some types, possibly round or square if they are filled a different way, may return a null builder. Calling it would crash. So the outlines loop must check that build is non-null before calling it. A null builder simply skips that record, and the free of cont stays conditional on E_OK and a non-null cont.

The setup loop after the table resolves each record's symbol index through the layer. The minimum and maximum round and square limits of 10160 and 203200 stay the same. The largest sizes here are 2m at k = 3, which is 150 mil and within those bounds if MIL is 254 nm units. That is worth confirming so no record gets rejected or clamped. I'll update the header comment to say "every family".

For verification I'll run the benchmark once. I want every record to resolve to a symbol, the first-fill and cached passes to complete without errors, and the outline pass to finish without crashing on families that lack a builder. A sanity check that the record count is three times the table length would catch a family whose lookup quietly fails.